When the processor refuses a generated take, for example one with a chord longer than a saved state can hold, the editor can stay stuck waiting for a result that never arrives. The refusal must end the wait and leave the undo and redo history untouched.

Right now `applyOutcome` records `outcomeRefused` before it changes anything, and a refused result publishes no progression. The editor sets `awaitingResult` in `beginWaiting` and ends it when a new progression arrives, or when `waitEndedByTest` says a connection test stopped the run. A refusal does neither of those, so nothing ends the wait. The `outcomeRefused` flag is no help to the editor either. It is a bool, so two refusals in a row look the same as one, and the editor cannot tell whether something happened since its own press.

So I will keep a plain counter on the processor, `handledResults`. I bump it at the top of `applyOutcome`, before the refusal check, so it counts both published and refused results. It only runs on the message thread, so it needs no atomic. The editor takes a snapshot of the count in `beginWaiting`. In `refreshGenerationUi` it ends the wait once the count has moved and `controllerGenerating()` is false, so a take that is still on its way keeps the wait going. The test should refuse a take with an over-long chord, in both AI mode without a key and Internal mode. It should check the status text, the unchanged undo and redo counts, that redo still works, and that everything is idle. A later published press should record exactly one undo step and clear the redo side.